The explanation tooltips are rewritten far more often than their content really changes. Every match redraws the marker and orb prices, and each shop tooltip repeats "Price now …". The price of the week already stands beside each Buy button and in its spoken name, so all the shop tooltips are rebuilt every week for text the player can already see. In the same way, any change to the unbeaten run or points per week rebuilds every finance tooltip (lab, security, chemist, art), not just the sponsor ones. Tooltips should be rewritten only when something they actually say has changed.

`Explanations::write()` compares a tuple of inputs for each part against the copy it last wrote, and regenerates that part when the tuple differs. `shopInputs()` returns the marker prices, the orb prices and `hasOrb`. Marker and orb prices are drawn again after every match, so the shop section changes every week. `shop()` then rebuilds every marker and orb string through `num`, `money` and `span`, even though the only part that moved is the "Price now" figure. `financeInputs()` has the same problem in another form. Its tuple ends with the sponsor amount, the sponsor company, `unbeatenRun` and `pointsPerWeek(s_)`, so a won match or a change in points rewrites the lab, security, chemist and art tooltips along with the sponsor ones.

For the shop, the cause is the current price in the tooltip text. That figure is redundant, because the price is already shown beside the Buy button and carried in its spoken name. Once it is gone, a marker tooltip depends only on constant tables: `kMarkerNames`, `kMarkerWeight` and the two `markerPrices` spans. An orb tooltip depends only on `kOrbNames`, `orbEffect`, `orbPrices` and whether the orb is owned. One option is to keep the tuple-comparison scheme and simply drop the prices from `ShopInputs`. That alone would still rebuild identical strings whenever `hasOrb` changes. So I will build the texts once, in function-local statics. `markerTexts()` returns an array indexed 1..`kMarkers`. `orbTexts()` holds a for-sale and an owned string for each orb. `shop()` then only chooses between strings and hands them to `setToolTip`. `ShopInputs` shrinks to `hasOrb` alone, since owning an orb is the one piece of state that still changes what a shop tooltip says.

For finances, I split the sponsor block out of `finances()` into its own `sponsors()`. It gets its own `SponsorInputs` tuple (amount, company, unbeaten run, points per week) and its own `sponsorWritten_` slot, and `write()` gains a matching check. `financeInputs()` then ends at `securityUpgradePrice`. The sponsor code was written against a local `s` and uses `ppw`, so `sponsors()` starts with `const GameState& s = s_` and the body can move unchanged. The header needs the new tuple type, the accessor, the method and the optional. I'll also note on `finances()` what it now covers.

Edge cases. Both arrays have `kMarkers + 1` and `kOrbs + 1` entries, with index 0 left empty, matching the 1-based loops. The opening-versus-weekly comparison has to survive the move, so the "Before a game's first match" sentence is still added only when the two spans differ. The statics are built on first use, so they must never read `s_`. `markerTexts()` and `orbTexts()` return references to strings that live as long as the program, which is fine because `setToolTip` takes them by value or copies them. That still needs a look. `<array>` has to be included.

I also need to check that nothing else in `finances()` reads the sponsor fields or `ppw` before the split point. If something does, moving the block would leave a finance tooltip stale when only sponsor inputs change. The `art` text is the last thing in `finances()` before the sponsor loop, and it looks independent of them.

A test should pin down four things. First, changing only marker or orb prices triggers no shop rewrite, and the marker tooltip text no longer contains a current price. Second, buying an orb switches its two tooltips from the for-sale text to "You own it." Third, changing `unbeatenRun` rewrites the sponsor tooltips but leaves the lab and security tooltips untouched. Fourth, the marker text still carries the opening-price sentence exactly for the models whose opening and weekly spans differ.